The route display window keeps track of where it is (listing, waiting for a pick, a route chosen, a title being stored) through bare step numbers checked and set all over the code. Worse, the core route-tracing and title-storing functions quietly change that step and the help topic themselves, so they cannot be used or tested without dragging window state along. I want the window alone to own its progress, under readable step names, and the tracing and title functions to touch only the routes and track. The user should see no change in how the window behaves.

Today the show window compares s.Opt against kOptShow and s.Opt_Step against literal 1, 2, 3 and 4 in routeListClicked, selectClicked, tListClicked, titleKey and the focus-out branch of eventFilter. Reading any guard means remembering that 2 is "waiting for a click", 3 is "a line was chosen" and 4 is "storing a title". On top of that, TraceStoredRoute, TraceListedRoute and StoreRouteTitle each set helpKey to "Show" and force Opt_Step to 2, so the core functions secretly reset the window's step. ShowSelectedRoute and storeTitle then set Opt_Step to 2 again anyway, so the window writes the step twice. The list panel's SelectRow even parks the step at -1 so that click handlers ignore the programmatic selection.

My plan is to give the show steps names and put two helpers on Session: one that asks whether we are in a given show step and one that enters it. I expect the "at" check to mean Opt is kOptShow and the step matches, so every old two-part guard collapses into one call. routeListClicked and selectClicked still accept waiting or storing-title, tListClicked and titleKey still accept only waiting, and the focus-out restore of the stored title stays tied to waiting. Routing every step write through one entry point is better than just swapping the literals for constants, because a constant alone still leaves the Opt check to be repeated, or forgotten, at every site.

The core functions become pure over their data. TraceListedRoute and TraceStoredRoute take the road database, route table and track instead of the whole Session. StoreRouteTitle still needs the Session for Routes_Changed, but it stops touching helpKey and the step. So the window has to do those jobs now. ShowSelectedRoute and storeTitle set helpKey to "Show" themselves. storeTitle enters the storing-title step, calls StoreRouteTitle, then returns to waiting. ShowSelectedRoute returns to waiting after tracing, including the header line, which traces nothing and must leave the list waiting for the next click.

In selectClicked, Build on the list panel will itself end in the waiting step once the listing exists. So my trailing Opt_Step = 2 after SelectRow goes away. SelectRow no longer needs the -1 sentinel: a QSignalBlocker on the list widget keeps setCurrentRow from reaching the click handlers, which is probably what the sentinel was for. With the sentinel gone, the sort and filter handlers in the panel can drop their Opt_Step >= 0 and < 0 guards. The kOptCreate check in routeListClicked stays as it is. The reset from chosen back to waiting becomes a plain check on the chosen step. The import handler elsewhere should test the chosen step the same way.

Edge cases I need to keep right: a click that arrives while the listing is being built must still be ignored, and the help topic must still read "Show" after a header-line click and after a failed title store. Both now depend on the window setting helpKey itself, after the core call in ShowSelectedRoute and before it in storeTitle. Modifying a route still switches Opt away from show, and I should check that this does not leave the step claiming chosen.

For tests, the trace tests should now assert that tracing a listed route sets Cur_Route and Title_Text and leaves the window state alone. After StoreRouteTitle, Opt_Step should still be at its idle value, and the old checks that the step became 2 and that helpKey became "Show" should go, since those are now the window's job.